The teacher's report that `mathzentrix --report` prints is English-only, even when the game itself runs in German or French. That covers the header line with the player and game counts, "No games recorded.", "(no name)", each player's summary line, the column headers, the level labels, the game kinds, the rank words and the "damaged lines skipped" note. Teachers should get the report in the language chosen by the desktop or by `--lang`, and the columns must still line up when the words are longer or contain accented letters. The CSV output is read by programs, so it must stay in English in every language.

Right now every word in the report is a hard-coded English literal. ReportText::write assembles the "N players, M games" line with append_number and a singular/plural ternary. It does the same for "Games: ... First: ... Last: ... Highest level: ...". The column headers are a static constexpr kHeader. The level, game and rank cells come from LabelText, game_kind_name and rank_name. damaged_lines_text also uses a ternary for its plural. LabelText writes "Level ", "Function " or "Group " into a 24-byte array and appends the number.

Translation has to cover the report but leave the CSV alone. The CSV goes to spreadsheets, and a German CSV would break anyone parsing it. So level_label and game_kind_name, which the CSV path uses, must keep returning English. The report needs translated text through separate paths. I'll give LabelText a flag. It splits the chosen pattern ("Level {number}" in English, or the translation) around "{number}" into a before and after part, so languages that put the number first still work. If a translation drops "{number}", I'll show the words alone instead of failing. With the flag set to false, level_label behaves as it does now. The text_ member becomes a std::string, since translated labels can exceed 24 bytes.

Plurals need proper ngettext forms through trn. A ternary on "== 1" is wrong for many languages. The first line becomes a "{count} game(s)" string nested inside "{count} player(s), {games}", each with its own plural. The summary line turns into one translatable sentence with named placeholders. That way translators can reorder the parts, and I'll ask them to keep the spacing. The "-" used for a missing date or level stays as it is.

The catalogue has to contain the rank words. Nobody calls a translation on rank_name's literals by name, so I'll list them with NC_ in a [[maybe_unused]] array under a "rank" context. In lowercase they read as "novice" and "math pro", while the game prints them in capitals. The context keeps them apart from any other msgid. At run time, ReportText translates rank_name(i) through trc("rank", ...). rank_name returns a literal, so data() ends in a NUL. I'll clamp l.rank into 0..kRankCount-1 before indexing, so a bad rank can't read past the end. Headers also get a "report" context, because "Level" and "Game" are too generic to share a msgid.

Column widths are now counted in characters, not bytes. "Stufe" has the same byte and character count, but "Spiele über" does not, and byte lengths would misalign the rows. I'll add text_width to the translate module, counting bytes that aren't UTF-8 continuation bytes. It has to be used both when measuring and when padding, and the header widths must start at the translated header lengths. Wide East Asian glyphs would still be miscounted. The header comment accepts this by treating every code point as one column. For performance, I'll look everything up once in the ReportText constructor and its members, since a school's report can have tens of thousands of rows.

Elsewhere, main has to pick a terminal language before running terminal commands. The unknown-language message moves into the translate module so both entry points can share it. Tests should check several things. The CSV stays in English with a non-English language active, and level_label still gives "Level 5". Plural choices hold for 1 and for more than 1. Padding lines up when a header contains multibyte characters. A pattern missing "{number}" shows just the words. An out-of-range rank maps to the nearest valid word.